Several data-driven tests for the agenda control are hard to read and hard to debug. Each row spreads its expectations over several typed columns, such as raw day fractions for times and rasters, plus bare booleans. The test then checks them one at a time. A failure stops at the first mismatch and prints numbers like 0.0104166… instead of "15 min" or "Mon 09:00". I want each case's expected outcome written as one short readable line that shows the whole picture when it fails. The cursor test should also shrink to a single case, since one library-compiled cursor proves the point.

In keysAndSelection, each row currently carries three expectations: the expected selected key, the expected current date as a Date, and a bool saying whether the time selection survives. The test compares them with three separate QCOMPAREs. The rows are hard to scan because at(2024, 3, 8, 14, 0) says less than "Fri 14:00". When the first check fails, the other two are never reported. optionsApplyLayout is worse. Its expected raster and first time are day fractions such as 15 / 1440.0 and 7.2 / 24.0, checked with hand-picked tolerances of 1e-12 and 1e-9. The last-row index gets its own QCOMPARE. The two heights are recomputed in the test body with qMax(1, …), so the row never states what it expects for them.

I will collapse each case's expectations into one string column, joined with '|'. The test builds the same string from the agenda's actual state and does a single QCOMPARE. QCOMPARE on strings prints both sides in full, so one failure shows every aspect at once. For keysAndSelection, the string is the selected key, the current date formatted "ddd hh:mm", and "kept" or "gone" for SelectionStart() > 0. The weekdays follow from the dates: 2024-03-04 is a Monday, 03-06 a Wednesday, 03-08 a Friday. The "ddd hh:mm" format matches the when() helper the neighbouring tests already use, so both suites read the same way. An empty selected key yields a leading '|', as in "|Wed 10:00|kept". That is fine as long as the string is built the same way on both sides.

For optionsApplyLayout, the string is the raster in minutes, the first time as "hh:mm:ss", the row of 23:59, and the two heights. The raster needs care. I format TimeRaster() * 1440 with 'g' and twelve significant digits rather than rounding to whole minutes. That way, a raster that fails to divide the day shows up as "7.5 min" or a long fraction instead of hiding behind "8 min". It keeps roughly the precision the 1e-12 tolerance gave. I will leave a comment explaining why twelve places. The first time loses sub-second precision compared with the old 1e-9 tolerance. I accept that, because the layout dialog writes times that are whole minutes in these rows. 7.2 / 24 is exactly 07:12:00.

The heights now appear literally in each row: "4|2", "1|1", "4|1", and "1|1" for the case with 0 and -3. This states the clamping to one as data instead of re-deriving it in the test body, where the test would mirror the code it checks.

In cursorsComeWithTheLibrary, two rows exist, SIZEN with hot spot (15, 0) and SizeS with (15, 31), but the test's purpose is that the pictures ship inside the shared library. One cursor arriving as a BitmapCursor with its hot spot proves that. I keep SizeS and drop the data function. I note in a comment that names are accepted in any case. Whether the uppercase spelling is still exercised somewhere else needs a look, because this test no longer covers it.

The companion key-gesture tests get a similar tidy-up. Their press helpers take a QKeyCombination directly, and the pressEach helper goes away. Nothing in the control changes. After the rewrite, the tests must still pin down the same facts: which key gets selected for writable, read-only, duplicate and holiday keys, and whether the time selection is cleared. They must also still pin down the raster repair and rounding, the first time, the last row index, and the height clamp. All of this now shows in readable form.